Checking a large ticket file against the winning numbers uses far more memory than the results need. The whole report is built as one string first, then copied into a second string for the results box, then copied again into the box. A big file pushes peak memory up by a multiple of the report's size.

The box should fill as the check produces its lines, so the report is never held whole a second time on the way in. Everything the user sees must stay the same:

- the same text, including tickets that are not ASCII;
- an empty box after a failed count;
- the sorry text when nothing matched;
- the caret on its own line after the last result, with a long report scrolled to its end;
- line-by-line selection.

Today mnuCheck_Click clears the box through SetResultsText with an empty string and then calls check::RunCheck, which returns a CheckResult holding the full report text and a vector of reported tickets. If the outcome is not Results it returns and leaves the box empty. Otherwise it frees the vector early and hands the string to FillResultsBox. That function copies the text into a QString, turning CR LF into LF, or falls back to FileText when it meets a byte of 0x80 or above. Finally SetBoxText switches the scroll bar on for a tall text before calling setPlainText. The peak therefore comes from whole copies existing at once: the std::string beside its QString copy, then that QString beside the document. Freeing things earlier cannot avoid that, because the text exists in full before the box ever sees it.

So I will have the check write pieces through a callback (check::WriteCheck) and push each piece straight into the box via BeginResults, AppendResults and EndResults on ResultsBox. That class also takes over SetBoxText's tall-text scroll-bar trick as SetText, and SetResultsText now calls it. FillResultsBox and SetBoxText go away from the form, along with their declarations and the string, utility and vector includes. Only a CheckSummary comes back, with the outcome and a count of reported tickets. Focus and the move to the end happen only for Results with a nonzero count, just as `!anyReported` did before.

The edge cases live in the box. A piece is whole lines ended CR LF, so a line end never splits across calls. Non-ASCII bytes must still decode as FileText would decode the whole text. The plan is to keep the rest from the first such byte and convert it at the end. After a failed count the box must stay empty, which probably relies on WriteCheck writing nothing in that case; I should check that. Several lines now share a paragraph, so triple-click needs to select a line rather than a paragraph.

Because lines share paragraphs, blockCount() no longer counts lines. The benchmarks and the long-report test should count '\n' instead, with 400 expected for the long report. The caret test should prove the caret sits on a line of its own by comparing cursorRect tops, not by reading an empty block. Tests should also pin down non-ASCII output, the empty box after a failed count, and that the long report is still scrolled to its end.